Pupils enter amounts the way they would write them on paper, with thousands points ("80.000,00", "2.500", "1.234.567") or a decimal point ("1250.50", "1250.5"). Today the amount rule rejects "1.000" as not a valid floating-point value. The amount filter turns such entries into "0,00" and flags them as thrown away, so the booking or opening form refuses input that is plainly correct. These common forms should be read as the amount the pupil meant. Text that is really malformed, such as "80.00.00" or "1.2345", must still be refused as before.

Right now `checkmoney` passes the text straight to `lies_betrag`, which accepts no point, so "1.000" comes back as the "kein gültiger Gleitkommawert" message. `ist_betrag` lets through only digits and commas and turns everything else into "0,00". `ist_verworfener_betrag` compares the filter's result with the raw text, so any entry with a point counts as thrown away. The cause is the same in all three places: the point is never read as either a grouping mark or a decimal mark.

I want a single normalising step that all three functions run before anything else, and I don't want to teach `lies_betrag` about points. That keeps the parser strict and keeps its other callers unchanged. The step takes an optional sign and then digits. If exactly one point is followed by one or two final digits, that point becomes a decimal comma, so "1.00" reads as "1,00". Otherwise the text is treated as thousands grouping only when the first group has at most three digits, every later group has exactly three, and an optional comma with decimals ends it. In that case the points are dropped. Any other text comes back unchanged, so the existing error path and the "0,00" filter still catch it.

Edge cases I want tests to pin down: "1.2345" and "1234.567" are rejected, and so are "12.34.567" and "1.500.". "-1.500" keeps its sign and gives "-1500,00". The filter turns "1.5.0" into "0,00". `ist_verworfener_betrag` now has to compare against the normalised text, otherwise "80.000,00" would still be flagged. Tests elsewhere that used "80.000,00" or "100.50" as examples of unreadable input need truly malformed values such as "80.00.00" or "100.5.0". The header comments should say that amounts are read as pupils write them.